The family-settling code exposes more than it should. The rival-fork helper is declared in the header, and the query for which decided characters read a component a given way is public, even though only the settling logic needs them. The shape-distance comment also misleads. Only settling should stay public, and the comments should state the matching criteria accurately.

Right now `rivalFork` is declared next to `RivalFork` in the header and defined at namespace scope in this file. `DecidedReadings::readingSo` sits in the public section above `private:`. As far as I know, both exist only to serve `settle`. So I want to make `rivalFork` file-local by wrapping its definition in an anonymous namespace, drop its header declaration, and move `readingSo` below `private:`. Before I do, I still need to grep for callers outside this file, in tests or tools. Anything that uses them would have to go through `settle` instead. Tests should then pin behaviour through `settle` alone.

The comment on `kSameShape` currently says 寸 and the top of 求 are "the nearest strangers met". That hides the important point: at 0.07 they fall well under the 0.16 threshold, so shape alone does not separate them. They are told apart because other decided characters read the component the other way. I also want to record another measured pair of different components, 木八 and 木人 (淞 and 漆) at 0.21. The `settle` doc should spell out what "same component" means: the same stroke classes and roots, drawn alike. None of this changes logic, so behaviour should stay the same.